The wave-input back end for the sound server is tied to that server's client library when the program is built and run. On a machine without the library, the whole program fails to start, even if the user never records anything. Recording should depend on that library only when it is actually used. If the library is missing, or the file found is not really that library, opening a wave-input device should report that no driver is present. It should not fail with a generic error, and the rest of the program should keep working.

Today the record stream calls the client library's functions directly in every path. Open uses pa_context_errno and pa_stream_get_state. ConnectStream uses pa_stream_new_with_proplist, the two callback setters, pa_frame_size and pa_stream_connect_record. DropStream tears the stream down with the disconnect and unref calls. OnStateChanged signals the threaded mainloop and checks the context state. ReadAvailable peeks and drops. Each of these resolves when the program is linked, so the library becomes a hard load-time dependency of the executable. The source listing and the connection class do the same with the server-info and source-list queries, the subscription calls and pa_threaded_mainloop_get_api. They need the same treatment, or the dependency remains.

I plan to resolve the functions myself, once, into a table of pointers that every call site reaches through a single accessor. Each direct call then becomes Pulse().pa_xxx(...) with the same arguments. That keeps the call sites easy to read and easy to check against the library's headers. I considered two alternatives. Weak symbols would still need the library at link time on most toolchains. Looking up each function at the moment it is called would spread failure handling across dozens of places and repeat the lookup for every buffer in ReadAvailable. A single list of function names can both declare the table and drive the loading, so nothing gets used without being resolved.

Some things stay as they are. PA_STREAM_IS_GOOD is an inline function in the headers over the state value, not a library function. pa_buffer_attr and the sample spec are plain types from the headers. The headers are still needed to compile; only the shared object becomes optional at run time.

Loading should be all or nothing. A file can open successfully and still be some other library, or an older build missing a function we use. In that case I take none of its functions and report which name failed, so the user sees a real reason rather than a crash later through a null pointer. A missing file should produce a reason that includes the file name. If loading fails, the attempt to open a device has to stop early and return an error. I intend that path to surface as PA_ERR_NOTIMPLEMENTED, since no server call was ever made. For that reason I am adding it to WaveInResultFromPulse alongside PA_ERR_INVALIDSERVER, PA_ERR_AUTHKEY and PA_ERR_VERSION, which all map to MMSYSERR_NODRIVER. Without that case it would fall to the default and become MMSYSERR_ERROR, which tells a caller that something broke rather than that there is no device. The place that actually produces this code when the load fails still needs a look, to confirm it gets there.

Loading must also be safe to trigger from whichever call comes first, whether that is the listing, the connection or a test. A one-time initialisation behind the accessor handles this. The call sites remain inside the existing lock and mainloop-thread contexts, so the indirection does not change the threading.

A test should pin down four outcomes. Loading a file name that does not exist fails, and the reason contains that name. Loading a real library that is not the sound server's, such as libm.so.6, fails, the reason mentions a pa_ name, and the table is left with zero resolved entries. Loading the real client library file resolves exactly as many entries as the function list names, with the count taken from the list itself so it cannot drift. The program's own load yields the same full table through the accessor.